Saving a scheduled item accepts values that the schedule table cannot keep as entered. Text typed into boxes such as Title or Item Parameters can be longer, in bytes, than its column. Accented characters make this easy, since each takes more than one byte. The excess is then cut off without any warning. A maximum run time larger than the column can hold is read back later as "no limit". The editor should refuse both cases at save time, say which box is wrong, and put the focus on it. It also should not lose the include and exclude date-list flags that other writers set.

Today `controlCharacterRefusal` goes over a fixed table of single-line fields. Each entry has a display name, the control to focus, and a pointer to the text. The only thing it refuses is a line break, tab or other control character. Nothing compares a value's length with the column it will land in. The text is UTF-8, so a title of 100 accented characters is 200 bytes even though it looks short. The writer presumably truncates to the column width and says nothing, and the user finds a clipped title later. The maximum-seconds box has a similar problem: a number that overflows the column comes back as no limit, which is the opposite of what the user meant.

I want the byte limit to come from the table layout, not from numbers copied into this file. I'll include TableLayouts.h and add a column name to each `SingleLineField` entry: TITLE, COMMAND, PARMS, WRK_DIR, DOCUMENT, WAV_FILE, DRIVE1, MN_W_MEGS, MN_MG_DR1. A small helper looks the name up in the fields of `findDeliveredTable("ScheduleTable.dbf")` and returns its length. If a name is ever misspelled it returns npos, so the check does nothing rather than refusing every save. It would be quieter than I'd like, but it never blocks a user. Keeping the check in the same loop, right after the control-character test, means the same field order and the same `refused(message, control)` shape. The message says "The text of the X box takes more than the N bytes it is stored in". I compare `size()`, the byte count, on purpose, because that is what the column stores.

For the time limit I trim `v.maxSecondsText` and parse it with `std::from_chars` into a long long. An empty box stays allowed, since it already means no limit. Anything that fails to parse, or parses above 2147483647, is refused and the focus goes to EditMaxSecondsAllowedToRun. A value too big even for long long makes from_chars report an error, so it gets refused as well. One thing I'm unsure of: the parse error also catches non-numeric text, and I should check that other code doesn't already refuse that with a different message first. Negative numbers pass this check. Whatever validated them before still applies.

Separately, `keepOtherWriters` keeps fields that other writers own by copying them from the loaded row. The list covers INFINSTART, RESTARTS and DELAYSECS but leaves out EXCLDTLIST and INCLDTLIST. The date-list builder writes its lists on its own, so a stale flag in the editor's record could overwrite the stored one when the item is saved. I'll add both to the kept list. This sits alongside the change in the scheduled-times page, where INCLDTLIST is set only when the builder could actually read its list.

There are other pieces in the same area. The four-week-month interval unit must not be rewritten as a different unit when an item is saved, and the restart-settings button must be disabled in view-only mode. Those live in other files, with their own UI tests.

The test should go through `SaveScheduledItem` in Add mode. It needs a title of 100 two-byte characters, which is refused with a message starting "The text of the Title box takes more than the 128 bytes". It needs 300 bytes of parameters, refused with the focus on EditRunCommandParms. It needs "99999999999" seconds, refused with the exact at-most-2147483647 text. For each case the test should check that the save failed, check the focus control, and check that no item exists afterwards.